On a desktop scaled to 2x (high-DPI), a forms window is currently treated as if its device pixels were its logical pixels, so everything comes out tiny. The loop should honour the desktop's scale: the form keeps drawing in its own pixels, but each one should appear as a block of device pixels. Clicks, exposes and resizes from the port must map back correctly.

Right now FormLoop::Open asks the port to open the window and sizes the surface straight from the reported width and height. Present hands the surface's pixels to the port untouched. The port works in device pixels, so at a scale of 2 the form is laid out across the full device size and shows at half its intended size. Instead I'll ask the port for its scale up front, turn it into a whole-number factor, and pass that to OpenWindow. The loop keeps that factor, plus the last device width and height. The surface runs at device size divided by the factor. A window a few device pixels past a whole block, such as 41 x 21 at 2, gives 20 x 10 pixels. Above scale 1 I keep a device-sized buffer and a vector of rects. Each damaged rect is enlarged into blocks and its device rect is collected. At identity the pixels still go through unchanged.

I'll put the resizing in a private Fit(device_width, device_height), so Open and later size or scale inputs can share it. The immediate handler also has to accept a scale input. PresentAll should go through Present so the first present is scaled too. Dispatch must divide click and expose coordinates down to pixels. Tests should check the opened scale, the 20 x 10 surface, a full first present of 40 x 20, a dot's damage arriving as a 2 x 2 rect, and that every shown device pixel matches its pixel.